Optional data that check digits cover, such as a passport's personal number, are treated as sure however they were read. A check digit cannot tell apart characters whose values are equal modulo ten: G and Q, C and M, E and O, K and the filler. So an unsure read of one of these pairs passes as confirmed. The result should mark such reads unsure, so that a wrong character is not accepted on the strength of a digit that cannot catch it.

Today unchecked_fields_sure drops to 0 only when the type has no composite digit and its optional data lack a check digit of their own. Then it drops for an O or 0 read with its twin at 0.01 or more, or for an unsure character. Optional data covered by a digit are taken as sure outright. But the digit weighs each character only by its value modulo ten, so swapping G for Q, or K for the filler, leaves every sum unchanged. I want to hold such a cell to the same "unchecked_optional_data" floor, but only when a ten-apart twin sits among its readings at a share of 0.1 or more.

HoldsUncheckablePair already scans for ten-apart readings, with a contender cut at half the best. Rather than write a second scan, I'll generalise it to take a floor and a contender rule, and keep the old helper as a wrapper over the new one. A best reading above the floor is skipped, which spares a sure E with a faint O behind it. The header comment has to cover the new case too.

A test on a TD3 personal number should pin down these cases:
- An E at 0.8 with an O at 0.2 is unsure.
- An E at 0.95 with the same O stays sure.
- An O at 0.05 behind an E at 0.8 stays sure.
- An F behind an E stays sure.
- A filler at 0.7 with a K at 0.3 is unsure.

CheckMrzResultFields should follow the flag in each case.